Connect and SendBufferedData each carry their own copy of the steps that start a host-name lookup and capture the error if it cannot start. The copies can drift apart. Both paths should start lookups and report failures in exactly the same way.

Right now Connect and SendBufferedData repeat the same steps. Each copies m_.RemoteHost, clears MSocketSupport::CurrentError(), and stores the result of ResolveHost(host, SinkReference()) in m_.LookupHandle. If the handle is zero, each then snapshots CurrentError() into a local ErrorRecord. The callers differ in what they do afterwards: Connect destroys the socket, and the send path throws WsaENoBufs when the record is empty. So I'll move the shared part into one CSocket member that starts the lookup, returns true on success, and on failure fills an ErrorRecord passed in by reference.

The clear has to stay before ResolveHost and inside the helper. Callers rely on an empty record meaning the lookup could not even be set up, so a stale error left over from an earlier call must not leak into the record. The snapshot must be taken before the caller does anything else that could touch CurrentError. In Connect, DestroySocket runs first, so this matters there. A test should check three things on both paths: a failure that records nothing leaves the record empty, a recorded error comes through unchanged, and a successful lookup leaves m_.LookupHandle nonzero.